When a window is shown larger than it was designed, the pictures and control rectangles grow, but text drawn with fonts chosen by cell height keeps its designed pixel size. Skin button captions end up tiny on an enlarged picture. Text should grow by the same factor as the window. The default should stay unscaled so that existing callers are unaffected. Because captions are resolved at every paint, the cached lookup has to stay cheap.

Right now FontByHeight takes a face, a height and a weight, and caches one QFont per tuple of those three in a never-freed map. ResolveFont does the real work. A positive height is a cell height, and EmPixelsForCellHeight turns it into the largest em whose cell fits. A negative height is the em itself, capped at 10000. Zero gives kDefaultFontPixels. None of this knows about the window's scale, so a scaled skin button gets a caption at its designed size.

I'll pass a qreal scale through both functions, defaulting to 1 in the header, and make it part of the cache key. Scaling the finished font afterward won't work, because pixel sizes are integers and cell-height fitting isn't linear. So I scale the requested pixel amount first and round it with std::lround, which is why <cmath> is needed. For a positive height, the scaled cell height goes into EmPixelsForCellHeight, so the fit is redone at the new size. For a negative height or the default, the em is scaled after the 10000 cap is applied. The scaled value can therefore exceed that cap, which seems acceptable. Keying on a floating scale might add cache entries, but a window uses only a few factors, so the map stays small.

The skin button's DrawItem has to pass CDialog::ScaleOf(this) when it asks for its Arial caption font. Callers that pass no scale keep their current behaviour. A test should check three things. First, scale 1 returns a font equal to the old result. Second, at scale 2 a negative height of -10 gives pixel size 20. Third, a positive height at scale 2 yields a cell no taller than twice the height. Two scales should also produce distinct cached fonts.